When a place's own weather station has gone quiet and the window shows a nearby station's observation instead, that fact is lost once the app restarts or switches places. The kept observation comes back looking like the place's own, with no note on which station it came from or since when the requested one has been silent. The cache should remember the nearby station and restore it.

Right now the place cache record keeps the condition, the forecast texts and the messages, but not which station the observation came from. CMainDlg::conditionReady already knows the WStationUsed from the worker and passes it to ShowCondition. It hands only the condition to CKeptValues, though, so the fallback is dropped at write time. I'll add a WStationUsed field to LPlaceCacheRecord and carry it through ConditionShown. I'll commit it alongside the condition in CycleFinished, so the two can never come from different cycles.

In serialization, I'll write a "station" object only when isNearby() is true and read it back only if it is present. That way older files and files for a place's own station still load with a default, empty station, and I don't need a version bump. In showKept, the observation may be recalled from the saved places rather than the file. So I'll only attach the kept station when its condition time matches the recalled one. Otherwise I'll pass an empty station, so a newer own-station observation isn't mislabeled. In this file's round-trip test I'll give the full record a nearby station and check that every field survives, including the double distance and the requested station's last report time.